The game layer's types (the scripting engine, the mission manager and missions, the in-game display interface, script calls and their watchdog, the script module, the mission details, the jobsite measurement) now live in their own namespace. The Python binding sources, including the mission, GUI and level bindings and the shared binding declarations, still name these types unqualified, so they no longer build against the game layer. The bindings need to compile against the namespaced types again, and what scripts see must not change: the same classes, functions, argument names, docstrings and errors.

The mission bindings name game types bare throughout. The helpers Engine, Missions, Running and Hud return qwScriptingEngine*, MissionManager*, Mission* and IGameWindow*. CallOverride builds a ScriptCall and compares against ScriptWatchdog::Reason. The pybind class is declared as py::class_<Mission, MissionWrap>, with MissionDetail alongside it. The jobsite functions call MeasureLevel. Every Define* entry point takes a ScriptModule&. All of this relied on those names being global. Now that the game layer sits in the game namespace, none of these names resolve from inside qwPython.

I could pull the whole namespace in with a using-directive at the top of each binding file, or inside qwPython. I'd rather qualify each use as game::. A directive would bring every game name into scope next to py:: and the engine's own qw* names, and an ambiguous or silently wrong lookup is hard to spot in template-heavy pybind code. Explicit qualification also makes clear which types belong to the game layer and which do not. qwLevel, qwVehicle, kit::RigidBody, Text and Flag stay as they are, because they are not part of this move. It is more verbose, but the verbosity falls on the type names where it helps the reader.

The shared binding declarations forward-declare ScriptModule at global scope. That declaration has to move into namespace game, and every Define* prototype has to take game::ScriptModule&. If it doesn't, the header declares a distinct ::ScriptModule, and the definitions then fail to match their prototypes. MissionWrap's own declaration probably derives from Mission and uses shared_ptr<Mission> in HoldScriptMission's prototype. That declaration still needs a look so it names game::Mission consistently. The same goes for the other binding sources: the GUI file's setIntroPlaying reaches MissionManager::GetGameWindow, and the root, level and object bindings take the module as well.

There is one spot I want to check on purpose. The base-method lambdas call self.Mission::Tick(), self.Mission::DoIntro() and the like. After `self.`, the name Mission is looked up first in the class of the object expression, and game::Mission's injected-class-name is found there. So these qualified calls should still bind to the base implementations and should not need rewriting. py::isinstance<game::Mission> and cast<game::Mission*> must name exactly the type registered with py::class_, or the addZone and setMission type checks would reject real Mission subclasses. With one consistent spelling, that holds. The deleter in HoldScriptMission only changes its parameter type; the generation check and the release of the held object stay the same.

Qualifying the names pushes several lines past the column limit. So I'll rewrap the Mission class declaration, the MissionDetail constructor call, the med_bonus and hard_bonus definitions and the SwitchedTools binding, and reflow the GUI and level binding lines the formatter touches at the same time. That is layout only. The docstring texts, method names and py::arg names must come out character for character the same, because scripts and any generated documentation see them.

For verification, the build is the main check, so every binding translation unit and the header must compile and link. Beyond that, a script-level test should confirm several things. The module still exposes Mission and MissionDetail. A Python subclass of Mission has its Tick, DoIntro, ZoneEvent, SwitchedVehicles and SwitchedTools overrides called, and calling the base methods from Python still gives the base behaviour. setMission(None) raises TypeError with "setMission() needs a Mission". addZone with a non-Mission raises "addZone() needs a Mission or None". enumMission accepts a MissionDetail.